The settings window does not say when the output destination can't be used. An Art-Net unicast address or a vanished broadcast adapter is refused, but the field that names it looks normal and gives no reason. The same should hold for E1.31 and DDP addresses. The refused field should be marked with the reason, readable by screen readers too.

Two dongle problems also need fixing. If the dongle list finishes rebuilding while the window is hidden, it stays greyed out when reopened. Two clone dongles that share a serial number cannot be told apart when choosing one.

Today the form only marks fields that are incomplete or out of range. The data module can already tell me the destination it refuses. dm.DestinationRefusal() gives a TRefusal that carries which setting is at fault, an address or an adapter, and a readable reason. The Art-Net sender builds such problems: a unicast target that must become broadcast plus an adapter, an empty adapter, or an adapter that is gone or has no IPv4 network. None of that reaches the window, so the user sees a plausible address and silent output.

I want one function, UpdateDestinationMarks. It asks for the refusal and gives its reason only to the field that owns it. The owner is decided by the active connection type and the refusal's setting. Every other field gets an empty string, so an old mark clears when the user fixes the value or switches connection. The three address fields are TIPv4Edit and can carry the problem themselves through SetProblem, which matches their existing light-red "not in force" marking. The Art-Net adapter is a plain QComboBox, so it needs a small markRefused helper. The helper sets the same light red with dark text on both the Base and Button roles, because a non-editable combo paints itself as a button. It also puts the reason in the tooltip through plainToolTip, so the text is never read as rich text, and in the accessible description. With an empty reason it resets to a default palette, no tooltip and no description.

The refusal depends on the settings, so the marks have to be recomputed everywhere those change. That means LoadControls when the window is filled, ApplyControls after the host rebuilds universes from settings, and UpdateConnectionType when the protocol changes. In ApplyControls the call must come after UpdateUniversesFromSettings, so the refusal reflects what the engine now holds. The group boxes are now created through makeGroup instead of makePanel. That helper and the other callers of the old name still need a look.

The greyed dongle list has a simple cause. DongleListEndUpdate returned early when the window was hidden. That skipped both the refill and the re-enable, so a rebuild that ended while hidden left the list disabled for good. The refill probably happens again on show through UpdateSerialList, but that function never enabled the list. I'll move setEnabled(true) into UpdateSerialList, so any refill offers the list again, and keep the end-update path to a visibility check.

For clone chips, edDongleListSelect compared only the serial number, so picking the second of two identical serials looked like "no change" and nothing switched. I'll compare the location too, remember it in settings.DMXLocation, and pass a TDongleKey holding serial, description and location to dm.SelectDongle. The off, select, on sequence while output runs stays as it is.

Tests should check several things. A refused destination should mark exactly its own field, across the three address fields and the adapter list, with the reason in both tooltip and accessible description. The mark should clear when the connection changes. A rebuild that ends while the window is hidden should leave an enabled, filled list once the window is shown. Choosing the second of two dongles with one serial number should select it and store its location. The existing FrameConfig assertions must also follow the E131 sub-structure.